Display tests cannot pick a file in the program's open or save panels, because nothing locates a row of the panel's file list on screen. Tests that check saved files also each need a way to read back a written file's bytes exactly. Both are wanted as shared test helpers.

The test base class can already find shown controls and click buttons by title. It has no way to aim at a row in the file list of an open or save panel, and those rows probably carry no titles to look up. What the panel does show are two titled controls: the Up button above the list and the "Show hidden files" box under it. I can work from those. The list begins one spacing, 10, below the Up button, plus the file list pane's header height. Each row is then CRowListPane::kRowHeight tall, so a row's middle is half a row further in. For x I take the box's left edge plus 40. If no window is in front, or either control cannot be found, the helper returns nullopt, so a test fails clearly instead of clicking at random. Rows run in name order, so tests must name their files to match.

One tour test has its own private Contents helper, which reads a file in text mode. I am moving that into a shared FileContents helper that reads in binary mode, so a saved document comes back byte for byte. The tour test then calls the shared helper.